The calendar summary form builds its own period combo box: a hand-written list of "全て", year, fiscal year, fiscal halves, quarters and months. It then decides whether a year applies by checking whether the combo's index is above zero. The vehicle report picker holds a word-for-word copy of that list, and other period widgets hard-code period kind numbers. Any change to the set of periods has to be repeated in each place, and a missed copy will quietly disagree with the others. I want every form to take its period choices, and the showing or hiding of its year controls, from one shared definition. Each form must keep its current visible behaviour.

Right now TCalForm::FormCreate fills ComboBox1 with a fixed QStringList of periods and selects index 1. A connect on currentIndexChanged calls ComboBox1Change, which shows Edit1 and UpDown1 unless index 0 ("全て") is picked. periodLine puts the year in front of the combo text only when the index is above 0. Button1Click reads and range-checks the year under that same test. In every one of these places, "index 0" stands for "no stored period".

The trouble is that the same knowledge lives in several files. The insight PeriodPicker builds the identical list and disables its YearBox on index 0. The alcohol PeriodChooser fills its kind box from periodKindInfo, fills parts through periodPartEntries, and works out the fiscal-year shift on its own using kinds 2 and 3. TViewTimeForm compares raw kind numbers as well. If a period is reordered or added, one of these copies will drift.

I'll bring in a shared PeriodChoice component that owns the combo contents and the year-control behaviour. It comes in two forms. The flat form, used here and in PeriodPicker, is one combo listing every period. The kind-and-part form is for PeriodChooser. A plain shared string list is not enough, because the behaviour is duplicated too, and it differs between callers: this form hides the year controls on "all", while PeriodPicker only disables them. The component therefore takes a YearWhenAll option. Here I construct it with Hide and pass Edit1 and UpDown1 as the year controls. The manual connect goes away, since the component handles the change signal itself. ComboBox1Change becomes a one-line call to period_->showYearControls(), and FormCreate still calls it once so the first state is correct. Anywhere that needs to ask "does a year apply?", I'll ask store::hasStoredPeriod(period_->kind()) instead of comparing the index to zero.

There are edge cases to keep in mind. periodLine still appends ComboBox1->currentText(), so the captions the component supplies must stay the same as the old ones, or the printed period line changes. The year validation keeps its bounds of 1 to 9998, and its warning text and focus handling stay the same. Button1Click still reads periodIndex for later use. I need to check that whatever consumes it expects the same index layout the component now produces. The old default selection was index 1, the plain year. I have to confirm the flat component chooses the same default, or the form will open on a different period.

Elsewhere, the header will need the period_ member. summaryGroupKind probably now returns a typed period kind rather than an int, so the call to itemKindName needs an explicit int conversion. That needs a look where summaryGroupKind is defined. The other period widgets move over to the same component and the named period kinds in the same change.

A test should check several things. The form opens with the year period selected, and Edit1 and UpDown1 are visible. Choosing "全て" hides both controls, and choosing any other entry shows them again. With "全て", periodLine gives "期間:" followed by only the caption, and for other entries it puts the year in front. Button1Click skips year validation for "全て", rejects a blank year, 0 and 9999, and accepts 1 and 9998. For PeriodPicker, the same choice should disable the YearBox rather than hide it.